The simulator-based firmware test fixture is unreliable when the simulator runs at full speed. Start-up assumes the port catches the board's boot output with ":loading ", but the boot may finish before the port is opened, so SetUp fails even though the board is fine. When the board stops answering partway through, for example after a data abort, every later command waits out the full limit. Chunked downloads can also time out because the board's clock keeps running while the host is busy. The tests should pass reliably at full speed and fail quickly once the board goes silent.

Right now SetUp opens the CommandPort only after the program starts. It reads until the prompt and expects the start-up text to contain ":loading ". That only works if the port is already held while the board boots. At full speed the boot can be over before then, so the read returns nothing useful and the assertion fails even though nothing is wrong. I'll stop depending on the boot banner. I'll send "vers" repeatedly, each with a one-second wait, until the answer contains "VELM5-PLUS" or kLimit runs out.

Polling like this leaves answers in flight. The board may still answer "vers" lines that were sent before it was ready, and those would land in the next command's reply. To drain them I'll plant a marker of my own: "set s9 insync", then send "get s9" and read until the quoted "insync" followed by the prompt shows up. Everything before that marker belongs to the stale "vers" answers. The old check that the card image loaded still matters, so I'll move it to an explicit "lsbmp" query and look for a "(DRAM)" entry, which says the image is present without needing the boot text.

The second problem is a silent board. If the firmware hits a data abort, the image stops, and every following answer() call waits the whole kLimit. A test that issues many lines then takes a very long time. I'll add a silent_ flag. answer() sets it when a command returns empty, and once it is set answer() returns a fixed "(the board stopped answering)" string without touching the port. That string won't match any expected answer, so the test still fails, just quickly. download() reads the store result directly, so it needs to set the flag the same way. The touch path goes through HTTP rather than answer(), so it gets an ASSERT_FALSE(silent_) before touching, rather than waiting on a read that will never complete.

For downloads, "bdld 4" currently allows 5000 as the inter-chunk gap. At full speed the board's time runs freely while the host is busy sending, so that gap can expire for no real reason. I'll pass 2000000000 instead, which is the largest gap the board allows. I'd rather not try to tune a realistic number, since the host's scheduling isn't predictable.

Edge cases: the polling loop must end at kLimit even if the board never answers, so the deadline goes in the loop condition. Having the s9 marker read wait for the marker itself is what makes the drain reliable. The tests should show that SetUp succeeds when the port opens late, and that after a data abort the remaining commands fail at once rather than each taking kLimit.